The renderer's frame function has grown into one long routine. It rebuilds what is stale, clears the framebuffer, sets GL state and binds the shader, then draws the platform, the models and supports, the highlighted anchors, the support tip, the select-base arrow, the gimbal rings and the translucent wall panels, all in a single body. That makes it hard to read and hard to change one part without touching the rest. I want the frame split into clear, named steps, one per kind of thing drawn, with what appears on screen left exactly as it is today.

Right now `OpenGLRenderer::render` does everything itself. It initializes on first use, rebuilds the area meshes when `m_area` differs from `m_builtArea`, clears the framebuffer and sets depth, culling and blend state. Then it returns early if `m_program` is not linked. Otherwise it binds the program, sets the projection and light uniforms, and draws in a fixed order: platform plate, grid and volume edges; models and supports; highlighted anchors under `GL_ALWAYS`; support tip and arrow; gimbal rings, which use `GL_ALWAYS` in fixed-rotation mode; and finally the crossed walls with blending on and depth writes off. The wall loop also holds a switch that builds each wall's matrix inline. None of this is wrong. It is just long, and the early return sits in the middle of it.

I want to split it along those natural seams. Everything before the linked check becomes `startFrame`, which returns whether the program is linked. That keeps the early-out as one condition at the top of `render`. Binding, the uniforms and the release stay in `render`, because every draw step needs the bound program and it is clearer to see the bind/release pair in one place. The drawing moves into `drawPlatform`, `drawModels`, `drawEditingHelpers` and `drawCrossedWalls`, called in the same order as today. Draw order matters for the depth-always overlays and for the translucent walls coming last, so I keep it unchanged.

The wall matrix switch becomes `wallMatrix(kind)`, a const helper that returns the stretched unit box. The loop then reads as "if crossed, draw". I keep the case mapping unchanged: 0 and 2 are the back and front walls at minus and plus halfDepth, 1 and 3 are the right and left walls at plus and minus halfWidth, and the default case is the top. I put that ordering in the helper's comment. I could have made the cases named constants, but `CollisionWall::kKinds` already defines the count elsewhere, and I don't want to invent a second naming here without checking how the collision code numbers its walls.

The state handling needs care. Each step that changes GL state must restore it before it returns, because the next step assumes the defaults from `startFrame`. `drawModels` sets `GL_ALWAYS` for the anchors and puts `GL_LEQUAL` back. In `drawEditingHelpers`, the gimbal block turns into an early return when `m_gimbal` is null. `GL_LEQUAL` is then reset only on the path that may have changed it, which matches today's behaviour. `drawCrossedWalls` re-enables depth writes and disables blending at its end. The grid's line material, which used to be a local `line` variable, is now written inline, since only the grid used it.

The header needs declarations for the six new private members next to the existing `draw` and `buildAreaMeshes`. Nothing outside the class should change, since `render` keeps its signature. I'll check that no caller relied on partial state after an early return. Before, an unlinked program returned after clearing and setting state, and that still holds because `startFrame` does all of it before it reports.

For testing, the output should be pixel-identical. If there is an offscreen render test, I'll compare frames before and after with a selected model, supports, a visible gimbal in both modes and at least one crossed wall, since those exercise every depth and blend toggle. A narrower check can confirm that `wallMatrix` maps each kind to the expected translation and scale for a given area. Beyond that, building and running the existing suites should be enough for a refactor that moves code without changing it.